When a file holds more than one ICMT comment, the warning names Spotcard's comment and the first-INFO-list reader's comment separately, even when both are the same chunk at the same offset. That reads as though the two disagree. When they agree, the warning should say that both read that one comment.

Today Inspect builds the multi-comment warning from two independent clauses. One says "Spotcard reads the one at" the comment's offset, or "none". The other says "a reader of the first INFO list only sees" the playout comment's offset, or "none". If result.comment and result.playoutComment point at the same offset, the user sees the same hex offset twice, and the wording suggests a conflict that does not exist. I want to compare the two offsets. When both comments are present and the offsets match, the warning should give a single sentence saying both readers read that one. Otherwise it keeps the current two-part wording. The "one at offset / none" phrasing repeats in both branches, so I'll factor it into a small local lambda instead of duplicating the ternaries.

If both comments are absent, the two are not treated as the same, so that case still prints both "none" clauses. The warning only fires when commentCount is above 1. A test should cover a file with two ICMTs where the first INFO list holds the one Spotcard picks, and a file where they differ, and pin down the exact text in each case.